Exporting a list to Excel misbehaves around long names and interrupted writes. A name that the file system accepts can still fail because the temporary file written beside it needs more room. A name longer than the file system allows, passed in by a program rather than the save dialog, should be shortened cleanly, without splitting a letter or emoji, and the shortened file is the one opened. Stopping the wait box mid-write, or rows that fail to read part-way, must leave no partial or temporary file and no open handle, and must keep an older file intact.

The writer today takes a whole RecordSet and writes the workbook through a temporary file next to the target. That breaks down at the edges of the file system's 255-byte name limit. If the target name is close to 255 bytes, the extra characters of the temporary name push it over, so a save the user could make by hand fails. If the name is already past 255 bytes, nothing shortens it. I suspect the failure path then grows its message without bound or stalls, but that still needs a look. Either way I want one outcome in both cases: the file lands under its own name, or under a shortened one, and the directory holds exactly that file.

For the shortening I'll add a pure helper, fitFileName(name, maxBytes). It counts UTF-8 bytes rather than characters, since a star is three bytes, "ş" is two, and a flag is two four-byte code points. It keeps the extension when there is one and cuts only the base. It cuts at grapheme boundaries using QTextBoundaryFinder, so no half flag or stray combining mark is left behind. Two details need care. A "dot" at position 0, or an "extension" that leaves no room for a base (like "a." followed by 300 d's), is treated as part of the name. A name with several dots keeps only the last segment, so "….rapor.xlsx" becomes "ccc….xlsx". Taking maxBytes as a parameter lets the caller reserve room for whatever a temporary name adds. The data table pins this with a 255 − 13 row.

The save dialog should apply the same cut when adding the extension would push a typed name past 255 bytes. I'll add a dialog row with 84 stars (252 bytes), expecting one star to be dropped before ".xlsx".

Stopping and read failures also need work. The wait box's stop can be honoured between rows, and when it is, I want no box shown, no file, no temporary file, and no temporary file still held open. If a file of that name already existed, its old contents must survive. I'll check the open-handle part with openButRemoved() before and after. Running the stop case on a second sheet with 70000 of 100000 rows covers the path where a sheet boundary has passed and an existing file is being replaced. I'll also bound how far the write runs after the stop is asked for.

Rows need to come from something other than a fully built RecordSet, so a report can look names up block by block. So writeWorkbook will read through a row source with next() and error(), with the RecordSet wrapped as one. A source that fails at row 40 must produce exactly one message containing its own error text, "Veritabanı dosyası bozuk.", and leave the directory empty. Because the write may run on its own thread, yieldToEventLoop must only pump events on the GUI thread. The wait box's counters become atomic stores through a small Counter wrapper. Callers such as the phonebook and report exports change to build row sources rather than tables.

The tests should pin the fitFileName table, including a check that every expected result fits in maxBytes. They should cover the 254-byte name written as-is with no prompt, and the 305-byte name cut to 83 stars and opened by the shell under that path. They should cover both stop cases and the failing source.